Opening a gauge's settings dialog right after a device search can build its pages before the serial number, unit and operating hours have been read, so pages come out wrong or missing. The dialog should wait briefly and visibly for those reads, and the user should be able to cancel. Loading a profile should not make the dialog jump around.

Today openFor returns only for a null device and otherwise builds the dialog at once. Right after a search the driver may still be reading the details that decide which pages exist. The device will soon count these reads and report areDetailsRead and emit detailsRead. I want openFor to go through a static waitForDetails first. It runs a local event loop behind a window-modal QProgressDialog with a Cancel button. The loop quits on detailsRead, on the device being destroyed, on a disconnect, on cancel, or when the time limit in timeLimitMs runs out. Only a cancel or a vanished device stops the dialog from opening. On timeout the pages are built from what is known, and a warning is logged. Tests should cover the early return when details are already read, cancel returning false, and deletion during the wait.

Separately, on_pushButtonLoadProfile_clicked calls adjustSize. That can shrink the dialog and move its buttons. I plan to replace it with refitAfterInformationChange, called after the groups update. It refits the scrolled tabs and then only grows the dialog to its minimumSizeHint. I avoid sizeHint there because the scrolled tabs ask for more than the screen has.